Some callers outside the section writers need a list of numbered, named records that the writer fills and that cleans itself up. They have to manage record lifetimes by hand today. Appending should fail cleanly with nothing added when memory runs out, and the list should not be copyable.

The header declares the writer's stream and cursor types, but nothing gives callers a list of {number, name} pairs. The small writer operations kept for outside callers need to append named records, so the list has to live in the writer header where those operations are declared. I am giving it pointer storage in an FbxArray of Record pointers. The destructor deletes every entry, and copy construction and assignment are deleted, so the owned records are never freed twice. GetAt returns a const pointer and falls back to nullptr when the index is out of range, so callers get no ownership.

The edge cases live in Append. A null name becomes an empty FbxString. Allocation uses nothrow new, and if the array's Add reports failure with a negative index, the fresh record is deleted before returning false, so a failed call appends nothing and leaks nothing. The destructor is virtual, which is probably meant to allow subclassing. A test should check that count and contents grow after a successful append, that a null name gives an empty string, and that GetAt with a bad index gives nullptr.